The group bar cannot size itself to its content. When groups are added, opened or closed, the bar keeps whatever height it was given. This leaves empty space below the groups or brings up a scroll bar. Users want an option that makes the bar exactly as tall as its groups need, frame included. Bars docked left, right or client should keep the height their place gives them.

Today the bar model's Layout arranges the groups and stops there. Nothing feeds the total content height back into the widget's own height, so a bar with a fixed height either leaves a gap or scrolls. I'll add an AutoSize property with a setter that only acts on a real change and then recalculates. I'll also add a model hook, AdjustSize, that Layout calls right after Arrange when not loading. Putting the hook in Layout means every relayout, such as a group opening, closing or being added, resizes the bar, and I don't need to chase each caller.

The wanted height is TotalHeight plus one pixel plus the frame. I'll get the frame by subtracting the height of ClientRect, shrunk by the outer and inner frame widths on borderSides_, from the current height. That way a frame that covers only some sides is handled too. I'll skip the adjustment while loading, and for alLeft, alRight and alClient, whose height comes from the parent. I'll call SetBounds only when the height actually differs, to avoid loops.

Tests should check four things with a flat outer border: the height equals TotalHeight + 1 + 2, it shrinks when a group closes, the scroll bar stays hidden, and a left-aligned bar keeps its height.